Analysis windows can report the options their controls show, but nothing can put options back into a window. Each window maps its controls by hand, if at all, so a window cannot be opened on a given set of options, for example from a command line or a saved run. Every window built from option declarations should accept a table of option texts, show them in its controls, and give the same texts back when read. Options it does not have, and values a control does not offer, should leave that control as it was.

Today the binders work in one direction. Each `BindOption(control, spec)` prepares a combo box, button group, spin box, check list, check box or line edit from its `TOptionSpec`: it fills in the choices, stores each choice's value under `ValueProperty`, marks negated flags with `NegatedProperty`, and picks the default. The `OptionText` overloads turn a control back into an option text, and `NumberOptionText` removes thousands separators and reads an empty box as "0". Nothing goes the other way. A window therefore has no single list of the options it controls, and setting one means each form writing its own code.

My plan is to add a `SetOptionText` overload next to every `OptionText` overload, so each control type has a matched reader and writer. A small template then builds the binding record from those two overloads, and a window-taking version of each `BindOption` does the old setup and passes that record to `AddBinding` on the `TAnalysisWindow`. Forms move over by passing `*this` as an extra first argument, which keeps the change small at each call site. Writing a lambda pair by hand for every control would work too, but it would repeat the same code and let reader and writer drift apart. I'm also adding a `QAbstractSlider` pair so scroll bars can be bound the same way.

The writers have to ignore input they can't use. A combo box looks the value up with `findData` and changes nothing if it isn't found. Spin boxes and sliders change only if the text parses as an int, so "many" has no effect. A button group checks the button whose stored value matches. A check list splits on commas, trims each part, and ticks exactly the items named. A check box takes `FlagOn` and flips it for negated options, so "no-frame" set to "1" leaves the box unticked. A number edit is written verbatim and read through `NumberOptionText`.

Some controls don't map one-to-one, so they need their own binders. A checked `QAction` is set by calling `trigger()` only when its state differs, so the slots connected to it still run. A check box that enables a text field is read as empty when unticked; setting non-empty text fills the field and ticks the box, and setting empty text unticks it. A column combo box reads and matches the column number stored in its item data. A button group the caller has already filled gets its values from `Choices` by button id and its default checked. Some windows, like the capability form, build their bindings by hand, including a condition for when an option counts.

Many forms repeat the same label-plus-control grid row, so I'm adding a helper that creates the right control for the spec's `Kind`. The three number kinds (Number, PositiveNumber, Probability) get a number edit and any unlisted kind gets a plain edit. A flag's check box spans both columns and has no separate label. Every other control gets a `QLabel` with the caption, the accelerator and a colon, set as its buddy. The helper returns the control so the caller can adjust it.

Tests should check that a window's table reads the same as its controls at startup, and that setting a full table and reading it back gives the same table. Unknown options and unusable values must change nothing. Number edits should read without separators, and empty as "0". Binding the same option twice or giving a condition for an unbound option is probably rejected inside `TAnalysisWindow`, and a test should expect that. Grid rows need the expected control types and caption text. A walk over the registry should set a different valid text for each bound option in every window and read it back.